The test fixtures call their ReportingTransmitter member `kq`. That is a short, unclear abbreviation. It hides what the object is and doesn't match the name of its type. Every fixture that builds an OperatorLink or SendLink should give this member a readable, descriptive name, used the same way everywhere. Tests should read naturally, and newcomers should not have to decode the abbreviation.

Each fixture right now, the upload fixture among them, declares a ReportingTransmitter named `kq`. It passes `kq` into OperatorLink and calls `kq.scanDevices()`, `kq.deviceReport(...)` and `kq.setConfigurator(...)` on it. The name is a leftover abbreviation, probably tied to the product string constants such as KqProductString. It tells a reader nothing about the object's role. I'll rename the member to `transmitter`, which matches both its type and the `attachTransmitter` helpers that use it. Shortening the type name instead, or adding an alias, would keep the unclear token around.

The rename is purely mechanical and changes no behaviour. The constructor arguments, the scan-then-feed-identity-reply loop and the ASSERT on `cfg.transport` all stay as they are. For consistency I have to make the same change in the link, pty-panel, pairing and send-dialog fixtures. That includes the extra OperatorLink and SendLink instances built inside individual tests, such as `failing`, `slowLink` and `editor`. In one place the longer name pushes a SendFeatures construction past the line width, so it needs rewrapping. While I'm in those tests, the test name that still says "ParSend" should say "SendParameter", to match the method it checks. No new tests are needed. The existing suite should compile and pass unchanged, which is itself the check that no reference was missed.